When I Build & Run a Mac app a second time, the new build never starts. `open` just brings forward the instance left over from the first run, so I end up testing stale code. Relaunching should end only the instance running from that bundle. Another copy of the app running from somewhere else under the same name must keep running.

Right now the live launchMacApp calls `open` on the bundle path and nothing else. `open` brings an app that is already running from that bundle to the front instead of starting it again. The client is going to end the earlier instance first. It will find it by the full path of its executable, read from the CFBundleExecutable entry in Info.plist and escaped into an anchored regular expression. Matching by app name would also kill copies elsewhere. Bundle paths can hold characters like parentheses, brackets and plus signs, so the escaping has to cover every regex metacharacter.

To test this against the fake Xcode root, I'm adding two helpers to FakeXcode. One, writeMacApp, writes a minimal bundle: an Info.plist naming the executable, plus a stub script. The other, pids, lists the pids that the root's pgrep -f reports for a pattern. A test should launch two same-named bundles whose paths contain awkward characters, then relaunch the first. It should check that no launch was merely activated, and that the running pids are exactly the second and third launches.